Today the HTTP client's TLS check looks only at the certificate's common name and sends no server name. A certificate that names its host only in subjectAltName is refused, while self-signed or expired certificates are accepted, and a server hosting several names cannot pick the right certificate. I want callers to be able to opt in, per host, to real verification through `zn_httpclient_set_tls_verify`, against either a given trust-anchor file or folder or the default store. That verification should check the chain, subjectAltName (DNS or IP) and expiry, and send the server name for host names. The default behaviour should stay as it is.

The existing test, CertificateNameDecidesTheTlsConnection, has three cases. Each builds a fresh self-signed certificate from a subject string, connects through server.Url, and checks whether the download completes with code 0 or fails with 5. That only exercises the common-name path, because there is no verification mode yet to drive. Once the TLS processor accepts a verify setting and a CA path, this test has to show both modes against the same certificates. That way the difference between the two checks is visible case by case.

The certificates now depend on each other, so I build them once before the loop. First comes a test authority with CA:TRUE. Then come leaves signed by it: one with only a DNS:localhost subjectAltName and no common name, one that names other.test, one expired a day ago, and one carrying an IP:127.0.0.1 entry. A plain self-signed localhost certificate sits alongside them. The authority is written to a PEM file in a ScratchDir. That directory now lives outside the loop, because every verifying case needs the file. Each case then holds a pointer to its certificate, the host for the URL, the SSL name, the verify flag, the expected code and an optional log fragment.

The host has to be chosen per case, not taken from server.Url. The SAN-only and wrong-name certificates need "localhost" in the URL, and the IP-entry case needs "127.0.0.1". So I build the URL from the host and server.port(). The old three cases stay in place with their old expectations, including 5 for the other common name. This pins down that the default check is unchanged.

The interesting edges are where the two modes disagree. The SAN-only certificate fails unverified, because there is no common name to match, and passes verified. Self-signed and expired certificates pass unverified and fail verified. The wrong name fails both ways, but for different reasons. To tell those reasons apart, I capture level-1 log lines and look for the processor's message in each case. The old path logs "SSL verify failed, cname=..." or the cname/strSSLName pair. The new path should report OpenSSL's reason together with the name, such as "hostname mismatch", "self-signed certificate" or "certificate has expired". An IP address must verify against the IP entry, not against DNS names.

Server name indication is the other thing to pin. It should go out only when verifying, and never for an address literal. So for every case I assert the name the scripted server saw on connection 0: "localhost" exactly when verify is on and the host is localhost, empty otherwise. ScriptedServer probably has to record the SNI it receives for this to work, and LogCapture needs a Has that filters by tag, so both helpers need a look.

Beyond this test, TestCert needs options for issuer, altNames, CA and expiry, plus a way to write the certificate alone. The nginx fixture can serve two names on its HTTPS port, both signed by a test authority. There, a separate test can show that SNI picks localhost's certificate, and that the default check, which sends no name, falls back to the 127.0.0.1 certificate and fails for localhost. Keeping the scripted-server cases is still worthwhile, because only that server lets each case present an arbitrary certificate and report the received name.